The test where speech resumes after the sound server restarts passes a special short speaker period instead of the defaults. Because of that, it does not exercise what users actually run. It should use the node's default parameters, like the test before it, so it covers the real configuration.

Right now SpeechComesBackAfterTheSoundServerRestarts starts the node with speaker_frames:=2400. The comment says the short period is there so the long text is still being written when the server dies. With the defaults, the 20-second "long" cache is also still being written at that point, and its buffer holds 1.6 s of it, the same situation the preceding test relies on. So the override isn't needed. It also makes this test run a configuration nobody uses by default, and it would hide a failure that only shows up with the default period. I'll drop the speaker_frames argument, keep speaker_device_name:=pulse and wav_path, and rewrite the comment to point to the defaults.

The waits and later assertions stay the same. What still needs checking is whether the expected rows and timing limits held under the shorter period only. The test should still confirm that the server dies mid-write and that "while it is gone" is played after the server restarts.